Saving a project that was opened through a symbolic link should behave exactly like saving it by its own name. After a save the link must still be a link that points at the updated project. The backup must be created beside the real project file and named after it, so opening "linked.halvoprj" never produces a "linked.bak". A save that succeeds must leave no backup behind and still need no extra disk room. A save that fails must keep the old project and its backup intact. Otherwise users who keep projects behind links lose the link or find stray files.

The full-disk test for backups exercises only a project opened by its own name. It builds a project of 44 to 48 thousand bytes on a small filesystem, leaves 52 KiB free, and saves three times. After each save it expects the directory to hold only "filler" and "p.halvoprj", with no messages and the modified flag cleared. A commit that fails must then leave both "p.halvoprj" and "p.bak" holding the old bytes. Nothing checks what a save does when the path the document knows is a symbolic link.

That gap matters because an atomic save probably writes a temporary file and renames it over the path it was given. If that path is a link, the rename replaces the link with a regular file and the real project is left stale. The backup would also probably be named after the link and placed in the link's directory. I want the save to resolve the link to the file it points at once, before anything is written. Then the temporary file, the rename and the backup all belong to the target, and the link is never touched.

I considered two simpler options. One is to write the new bytes through the link in place: the link would survive, but the project would be half written if the disk fills up, which is exactly the case this test guards. The other is to keep renaming over the given path and recreate the link afterwards. That adds a window where the link is gone, plus a second operation that can fail on a full disk. Resolving the link first keeps the rename inside the target's directory, on the target's filesystem, and keeps the backup next to the file it protects.

To pin this down I will run the existing test body twice, once by the project's own name and once through a link, with a scoped trace naming the case. Each pass needs a fresh small filesystem. The project is still built by saving to its real path. Only after that do I create "linked.halvoprj" with QFile::link and open the document through it, so the setup itself never saves through the link. The expected listing then gains "linked.halvoprj" between "filler" and "p.halvoprj". After every save, QFileInfo(link).isSymLink() must equal whether this pass uses the link; on the plain pass the link path simply does not exist. The saved content is still read back from the real project path.

The failure case moves into the loop as well. The failing-commit writer saves to whichever path was opened. The project and "p.bak" must keep the old bytes, "linked.bak" must not exist, and the only message must be kUnableToCreateFile, as before. A GTEST_SKIP when the filesystem cannot be mounted skips the whole test, which is fine since both passes need it.

Other parts of the save path may need the same resolution. The backup naming and whatever makes the backup take no room of its own both need a look, so that they use the resolved target rather than the opened path. The comment above the test should also say that a linked project stays a link and that a failed save keeps the backup beside the file it keeps.